The public transport header stops at results, wait objects and the wake-up signal. The client and server calls, their handshake and event types, and the figures callers need to size the memory blocks they pass in all live only in internal headers. Outside code cannot link against the API honestly, and has to guess how much memory a server needs for a given number of clients. Abstract local sockets carry no permissions, so an owner also has no way to learn which process is at the other end of a link. The header should declare the whole client/server API with documented sizes and results, and let both sides query that process's kernel credentials.

Today the header documents only the lower layer: transport results, wait objects that one thread sleeps on, and the signal another thread raises. The sizing constants TRANSPORT_CLIENT_MIN_SIZE (4200), TRANSPORT_SERVER_HEADER_SIZE (144) and TRANSPORT_SERVER_HANDSHAKE_SLOT_SIZE (12) sit in the internal header next to the definitions of transport_client_t and transport_server_t. Code that creates a client or server has to reach into that internal header, and nothing states what one server client slot costs. Callers allocate these blocks themselves, so the figures have to be public, fixed values rather than sizeof expressions that move whenever the records change.

I will move the constants into the public header and add a per-client figure of 4120 bytes, covering a handshake slot plus a socket slot. On top of that I add a constexpr transport_server_memory_size that adds the header size to max_clients times the per-client size and treats a negative count as zero. In the internal header I will assert that the per-client figure equals the handshake slot size plus qarel_server_posix::SERVER_SLOT_SIZE, so a change to either slot breaks the build instead of quietly overrunning a caller's block. The existing assertion that transport_server_t fits in 144 bytes still guards the header. That matters because the server record gains a same_process field. I expect it to fit, but that assertion is what will tell me.

Next I will write out the public declarations. They cover the modes, the handshake kinds, and transport_handshake_data_t with an assertion that it is 16 bytes, since the union holds a pointer beside a 32-bit kind. They also cover the handshake and receive callbacks, the server event union and the callback result. Each comment states its scheme list and result codes. A few points must be spelled out in those comments. Handshake strings point into the receive buffer and are valid only during the callback. *out is set once the socket has connected, even when the call fails, so the caller must destroy it. A "prp-embedded://" peer must be this same process, because its links carry raw addresses. The server therefore closes, without any event, every client from another process.

For identity, the kernel's SO_PEERCRED is the only real evidence on an abstract socket. The pid a peer sends in the handshake is just its own claim, and I will say so in the event comment. I could read credentials once at accept time and cache them, but asking the socket on demand keeps the slot layout unchanged, and the kernel already records the values from connect or listen time. The helper first checks SO_DOMAIN for AF_UNIX, because an IPv4 socket also answers SO_PEERCRED, only with nobody's credentials. It also rejects a short answer or a pid that is not positive. Results: 4 when there is no socket, 1 for a non-local socket, and on the server side 3 for a client out of range and 4 for a free slot.

Beyond the header, ClientPosix and ServerPosix need GetPeerCredentials overrides on their abstract bases. The public entry points transport_client_get_peer_credentials and transport_server_get_peer_credentials still need writing in the C layer, with NULL checks that return 3. The prp-embedded same-process closing in the server's processing path needs a look against same_process too.

Tests should pin the memory-size formula, including zero and negative counts, and check that the handshake data struct is 16 bytes. Over a local connection, credentials read from either end should match getpid, getuid and getgid. A "qet-tcp://" client should get 1, a free server slot 4, and an out-of-range slot 3. Where a second process can be spawned, a "prp-embedded://" server should close that process's client without reporting any event.